Screen reader users meet controls that are reachable with Tab but announce nothing, or that take keyboard focus yet are missing from the accessibility tree. The floating "add service record" button is one example. Every Tab stop on a screen should be announced by name and appear on the tree, and a test should keep it that way.

The screen reader test in everyControlIsNamedAndEveryLineReadOut already checks for unnamed controls and hidden label texts on each shown screen. It never asks what a keyboard user actually lands on. I am adding two checks beside the existing ones. silentTabStops lists every Tab stop that has no accessible name. focusableOffTheTree lists every widget that can take focus but is not on the tree. Both fail with the offending controls joined by "; ", the same way the existing checks report. Floating buttons are the edge case worth pinning. The add-record "+" was parented to stack_, and the stack hides its children other than its current page from screen readers, so the button took focus but was never read.

The checks will fail until the screens are fixed, so other files have to change with them. The add button becomes a child of the screen and is named "Add service record", and it is repositioned from stack_'s geometry, so it also has to follow Move as well as Resize. VehicleRow has to expose itself as a control. ReportTable stops trapping Tab so that Tab leaves the table. Tool buttons inside line edits become Tab stops. The existing check that reachable(shown) has more than 3 entries stays as a guard that there is something to read at all.